The document opener and network-state seams sit with the platform code, and they quietly default to the real desktop and system. Windows and tests reach them through the form helpers. They should become plain seams that do nothing until the program installs real implementations at startup, the way the message box seam already works. This keeps the helpers free of any platform dependency.

Right now the form helpers pull DocumentOpener and NetworkState from the platform headers and call the global CurrentDocumentOpener and CurrentNetworkState. The opener's header says the desktop's own opener is used until another is installed, and that passing nullptr restores it. So the seam and the real desktop behaviour are bound together, and the helpers end up depending on the platform layer. The message box already follows a cleaner pattern: the seam sits in the seams namespace, and main installs the concrete class and clears it afterwards. I'll move both interfaces into seams. The opener's default becomes opening nothing, and nullptr goes back to that. main will create DesktopDocumentOpener and SystemNetworkState, install them before RunProgram and clear them after.

The helpers only need the new include paths and the seams:: qualifier. The test doubles must derive from seams:: types. The DocumentUrl test goes away with the function's declaration, because URL handling now belongs to the desktop opener. I still need to check where that test should live now. The existing seam test should keep pinning two things: OpenDocument reaches the installed opener, and IsConnected follows the installed state.